The match code still uses an inherited naming style: the host interface that a match talks through has PascalCase methods like PeerConnected, Ask and Now, and the board and score types carry a T prefix (TBoard, TScoreData). The main window is still called TForm1. This clashes with the rest of the Qt code, where methods are camelCase. We want one consistent Qt-style naming across the match host interface, its implementations and the types they pass around, so the code reads uniformly and new code does not have to mix two conventions.

MatchHost is a pure interface that a match calls for networking, dialogs, sound, logging, board painting and the clock. Every method is PascalCase, and generateOpponentFleet takes a TBoard. At least three classes implement it: the main window (TForm1, which privately inherits MatchHost), a FakeHost test double, and this NullMatchHost, which does nothing, returns false from PeerConnected and true from InvitePeer and Ask, and returns empty strings and an empty QDateTime. Since every method is an override, renaming the interface breaks every implementer at once. So this null host has to move in step: each override takes the new camelCase name with its signature unchanged, and TBoard becomes Board.

I keep the null host's behaviour exactly as it is. peerConnected stays false, invitePeer and ask stay true, and the cue getters and now still return default values. The only change is the names. The override keywords help here: if I miss a rename, or get one slightly wrong, the compiler reports it.

There are a few traps. In FakeHost, the public fields peerConnected and now would clash with the new method names, so they have to be renamed too (to linked and clock), and tests that set them need updating. TForm1 becomes MainWindow, and its non-override methods move to camelCase as well. The Board and ScoreBlock type renames probably live in a shared header, and all callers of the match host, such as the Match class, still need a check. Because this is a pure rename, the existing tests that drive a match through FakeHost should pass unchanged once their identifiers are updated. That is the thing to confirm, along with the null host still building as a concrete MatchHost.